MD5 and SHA-256 hashing is done by calling OpenSSL's EVP interface directly in several places, including our MD5 helper, a vendor identifier and two cache file-name routines. Each of them repeats the same buffer-and-length handling, and each pulls in OpenSSL headers. Hashing should live behind one shared platform facility that these callers use. The output must stay exactly the same: mxc_MD5 still returns 32 uppercase hex digits.

Today mxc_MD5 fetches the MD5 algorithm once into a static EVP_MD, keeps a thread_local EVP_MD_CTX, runs init/update/final into an EVP_MAX_MD_SIZE buffer, and turns the reported length into uppercase hex through a digit table. Its comments say the fetch and the per-thread context exist because creating them on every call was expensive. I am moving all of this into a base::digest(DigestKind, data) call that returns base::Bytes. The other callers can use the same helper, and this file no longer needs <openssl/evp.h> or <memory>. Those comments then belong to the shared helper. I still need to check that it keeps a cached algorithm and context, or something as cheap, so MD5 calls don't get slower again.

The hex loop stays but runs over digest.size(). The Bytes element type may be a signed char, so I cast each byte to unsigned char before shifting it and masking it. Otherwise a high byte could index kDigits with a negative value. The kDigits table and the uppercase output stay the same. A test should pin known vectors: the empty input gives D41D8CD98F00B204E9800998ECF8427E, plus one non-empty string and input with bytes at or above 0x80. It should also check that the result is exactly 32 characters.